Unit kinds are passed around as free-form strings such as "temperature", "area", "sh" and "lh". The imperial-to-SI factors 0.2931, 0.0929 and 0.3048 are also retyped as literals in several places: the change rules, the conversion helpers, the engine input writer and the heat lookups. A typo in a kind string does nothing at all, and the conversion quietly gives zero. The factors can drift apart between files. I want the unit-change rules to name unit kinds in a way the compiler checks, and to take their conversion factors from one shared place.

Today the unit-change table in unit_change_steps builds each step with a const char* kind. The strings are "temperature", "length", "area", "sh" and "lh", plus an empty string for the lighting-density and rate-basis-tag steps. The conversion helpers take these strings and match them against literals. shown_to_si and si_to_shown start at zero and assign only when a kind matches. An unknown or misspelled kind therefore yields 0 rather than an error. converted_lighting_density hardcodes 0.0929. Elsewhere the writer keeps its own kWattsPerBtuh and the lookups keep watt_per_btuh, each set to 0.2931.

The root problem is that the kind is stringly typed and the factors are duplicated. The fix has two parts. First, a UnitKind enumeration that the conversion code switches over. Second, one unit_factors header holding m_per_ft, m2_per_ft2 and w_per_btuh, which every caller includes. In this file that means the convert helper takes UnitKind. Each table entry uses UnitKind::temperature, length, area, sensible_heat or latent_heat. The two special steps use UnitKind::none where the empty string was. The lighting density conversion divides or multiplies by m2_per_ft2 instead of the literal. The enum values in the anonymous enum in this file (temperature, length, area, sensible, latent) are argument indices, not kinds, so they stay as they are. The scoped enum avoids any clash with them.

I could instead keep strings and add a validation pass at startup. That still leaves runtime comparisons and the silent-zero path. A scoped enum lets a switch without a default warn when a kind goes unhandled. The new shown_to_si returns std::nullopt for kinds that have no cross-system conversion, so callers can no longer treat a zero as valid. Tags stored on widgets still carry the kind as text in their first unit field. The tag side therefore needs a parse step, unit_kind_of_tag via parse_unit_kind, that maps text to the enum. I need to check that the spellings parse_unit_kind accepts match what existing saved tags contain, especially "sh" and "lh".

Edge cases I want to keep intact start with the temperature difference inputs 9, 13, 16 and 19. They must still convert by the 5/9 ratio without the 32-degree offset. is_temperature_difference is unchanged, so the branch choice stays the same. The steps marked UnitKind::none are never converted through the factor path because their What is not convert, but returning nullopt for none is a safe fallback. The lighting density result keeps its "##0.00" format and its early returns when the area system is unchanged or not SI/IP.

Other places must move in step. The engine input writer drops kWattsPerBtuh for w_per_btuh. It also uses celsius_difference_to_fahrenheit for the daily range instead of the inline *9/5. The activity and equipment lookups pass UnitKind::sensible_heat and latent_heat to keep_text_tag, which now takes a KeepMode rather than the string "value". UnitChangeStep's kind field has to change type in its header. Any other caller of shown_to_si, si_to_shown or number_fits_units that passes a string needs a look.

Tests should pin the numbers. Area round-trips through m2_per_ft2, length through m_per_ft, and sensible and latent heat through w_per_btuh. Temperature must give 32°F to 0°C for an absolute input and 9°F to 5°C for a difference input. Lighting density converted between SI and IP must give the same formatted text as before. A kind with no conversion must return nullopt, not zero. The step table should keep the same order, names, control numbers and count combos.